Automatic backups all go to one shared file in the root directory. Two open levels overwrite each other's backup, and nothing records which level a backup belongs to. Each level should get its own recoverable backup that the editor can offer again after a crash. The test harness that saves and reopens backups must keep working.

In this harness, after opening a level and autosaving it with SaveLevel(true), the code reopens the backup from m_root / LevelFiles::kAutoSaveFileName. That only works because today every autosave lands in that single fixed file. SaveLevel(true) is moving to a per-level master path from LevelFiles::backupPath(), under a backups folder, keyed on the level's path or title. So the fixed name no longer points at anything the save wrote. I don't want to rebuild the path here. Instead I record level.files().backupPath() while the LevelDocument is still alive, straight after the save and inside its scope, and reopen that.

The value has to be taken before the document is destroyed, because it depends on that document's path and title. The write-fault hook doesn't change which path the backup uses, so capturing it inside that block is fine. The other tests that hard-code "AutoSave" also need to move to backupPath(). A test should pin down that the reopen reads exactly the file the autosave produced.